When I run a script that creates, alters, drops or renames objects, the object browser does not show the result. New tables stay missing and dropped ones stay listed until I refresh by hand. A schema made after connecting also never appears in the schema box. The browser should reflect what a script did. Refreshing the list must not lose the schema I already picked.

In CObjectBrowser, RefreshSchemaList fetches the schemas when the catalog is allowed and hands them to SetSchemas on the selection frame's schema box. Rebuilding the box probably drops whatever schema the user had chosen. Refresh reloads the tree but never touches the schema list, so schemas created after connecting stay out of the box. On the run side, BatchEnded refreshes only the database list. I plan to have the run commands detect definition-changing statements and then call RefreshSchemaList and Reload on the browser. That makes RefreshSchemaList a path that fires on its own, so it has to keep the current choice. Before rebuilding, I record the current text when the index is above 0, treating index 0 as "no specific schema". Afterwards I restore it with findText, but only if it is found at an index above 0.

I block signals while restoring so that re-selecting the same schema does not set off a second reload on top of the one the caller asks for. If the chosen schema was dropped, the box is left as SetSchemas made it. Refresh also calls RefreshSchemaList at its end, so a manual refresh picks up new schemas too. A test should run a create table, check the table is listed, then drop it and check it is gone.